The window writes the production document's frame rate with a drop-frame mark, for example "29.97 DF". When that document is used, or when "--fps 29.97 DF" is given, the run fails on a bad frame rate. The rate as the program writes it should be read back as its number, so documents the program saved still work.

Right now GivenFrameRate passes the text straight to CheckedFrameRate. The cue-sheet command only trims the document's fps and swaps a decimal comma for a point. So "29.97 DF" or "29.97 NDF" reaches the number reader with a trailing mark it cannot parse, and the run fails. The mark only labels whether timecodes are drop-frame, and that is the EDL file's to say. The number is the rate. I will strip a trailing " DF" or " NDF", case-insensitively, then trim.

I want this in one helper, WithoutDropFrameMark, rather than in each caller. GivenFrameRate, the --fps option check and the cue-sheet command all call it. For the document's stored value, a second helper, StoredFrameRateNumber, strips the mark and normalises the comma, so the command and the window agree. NDF is checked before DF, though the order does not matter, because " NDF" does not end in " DF" and leaves no stray "N". The --fps range error should still quote what the user typed. Tests should pin a production document holding "29.97 DF", and "--fps 29.97 DF", both succeeding.